Three fault tests loop over the four ways a job can run: copy mode or in place, in order or side by side. They are the disk-full-in-mid-job test, the source-truncated-during-the-job test and the source-growing-during-the-job test. Each one runs all four cases inside a single test. When one case fails, the report shows one test name with a label in its message, and a fatal assertion in one case skips the cases after it. I want each way of working to run and report as its own test, so a failure names its mode and the other ways still run.

Right now DiskFullInMidJob, SourceTruncatedDuringTheJob and SourceGrowingDuringTheJob are each a TEST_F on FaultTest. Each wraps its whole body in two nested loops, one over inPlace in {false, true} and one over sideBySide in {true, false}. Every assertion carries a "where" string built from those two flags so a failure can be told apart. Several of the checks are ASSERT_EQ, ASSERT_LE or ASSERT_GE. Those return from the test body, so a fatal failure in the first case stops the three cases after it from running at all. The report also lists one test where there are really four. The root cause is simply that the parameter space is a hand-written loop and not something the test framework knows about.

Gtest's value-parameterised tests fit this directly. I'll add a fixture, FaultInEveryWayTest, that derives from TestWithParam<std::tuple<bool, bool>>. It gets accessors InPlace() and SideBySide() so the bodies read as they did, plus its own TempDir dir_. I'll leave FaultTest alone for the tests that don't vary by mode. Each of the three tests becomes a TEST_P. It binds inPlace and sideBySide as locals at the top, so the old loop body moves out two indentation levels with its logic unchanged. Splitting by hand into twelve TEST_F bodies would duplicate everything. Keeping the loops and switching to EXPECT everywhere would not let each case report separately.

One subtlety is state shared across iterations. In the loop form, every pass wrote in.m2v afresh, and DiskFullInMidJob removed out.m2v so an earlier pass couldn't leave it behind. With a parameterised fixture each instance gets a fresh TempDir, so that isolation becomes structural. The remove stays as a harmless guard. In DiskFullInMidJob the JobModelInput was set up outside the loop and had input.inPlace reassigned each pass. Now it is built per test, and inPlace is still set before ModelJob, so nothing changes there. The "where" strings can stay for message context, though the test name now carries the same information.

The instantiation goes next to the other POSIX-only tests, before the closing #endif. DiskFullInMidJob uses setrlimit and SIGXFSZ, so the whole parameterised suite has to live under the same guard. I'll use INSTANTIATE_TEST_SUITE_P named BothModesBothWays over Combine(Bool(), Bool()), which gives all four pairs. A name generator turns each pair into a readable suffix. The project probably already has a helper, ModeAndPathName, that takes the in-place flag and the side-by-side flag. I need to confirm its argument order matches (inPlace, sideBySide) and that it is visible in this file. The tuple needs <tuple> included.

Other fault tests may also loop over modes, but I'll only convert these three, which loop over both flags together. The surrounding JobTest file is being reorganised separately: the empty-path and missing-source tests are merging into one table-driven test. That is a different style, suited to cases with differing expectations, whereas here the expectations are the same code branching on two booleans.

The tests should pin down exactly what they did before, per case. For a disk full in mid-job, that means kWriteFailed, the last two calls naming the right path, no Progress(100), and output matching the model up to the 1 MiB limit. For truncation, it means either a read failure naming the source or a completion whose copy is a prefix of the model. For growth, it means completion with bytesConsumed between the first part and the whole, exact in order, and calls and output equal to the model. After the change I'll check that the test listing shows four instances per test with distinct names.